The veltrum program's exit status cannot tell a caller that a run failed before anything was measured. When parsing the command line ends on a FATAL FAIL line, the program should exit with 1. Every other run should exit with 0, whatever was measured, including help, the version banner and the -e listing. Scripts that drive the benchmark need to detect a run that never started.

The session's main sequence binds the library, parses the keys, applies the library settings, collects the library lines, sorts, writes the header, and then either lists the tests or reads the common data and runs them. Its value is what runTests returns, and main cannot use that for the status, since 0 must hold whatever was measured. The fatal case, parseCommandLine returning false, probably after it prints a FATAL FAIL line, is also not the only early stop. startSession returning false, or hintOutput reporting that help or the banner ended the run, stop just the same and must still exit 0. A return value that only says whether the run stopped early would lump these cases together.

So I am adding a public fatalStop member to kqSession. It is set only where parsing fails, and main reads it after run. I am splitting run into runToHeader and measure, which are private, and a declared hintOutput and enumOutput, each returning true when the run ends there. That keeps the order of the steps readable as a contract. I am also noting on startSession that it is a hook for derived sessions. Tests should pin down exit 1 for a bad key, and exit 0 for help, for -e and for an ordinary run.